The watch command's safeguard against opening a FIFO, device or folder as a record file is only available inside the watch code itself. A new log command also writes record files and needs the same protection. Without it, a FIFO path could leave that command blocked when it opens the file.

Today RunWatch builds the system record file system and wraps it in RegularRecordFiles. That class lives in an anonymous namespace and holds a reference to the wrapped RecordFileSystem. Open refuses any path for which NotRegularFile is true, and every other call passes straight through. The caller has to keep the system object alive next to the wrapper, and nothing outside this file can get the guarded version. The new log command, reached through logger::RunLogCommand, probably writes record files too, so it needs the same guard.

I'll declare a factory in this header, next to NotRegularFile, that returns a std::unique_ptr<RecordFileSystem>. That needs <memory> and views/record_file.h. The wrapper should own the inner system, so its constructor takes a unique_ptr and no longer stores a reference. I'm not making the class public, because callers only need the RecordFileSystem interface. RunWatch then passes *files to MeasurementRecorder and WatchReadings. A test should check that Open returns false for a FIFO or directory and true for a regular file.